At startup, clearing leftover temporary files from killed ghost saves walks the ghost folder once per record slot, so the same folder is listed many times. It should be listed once for all slots, still removing only those leftovers and nothing else.

Today removeSaveLeftovers takes one path, lists that file's folder, and removes regular, non-symlink files named like that file plus a save suffix. Game::load calls it for the record file. Game::readGhosts calls it inside its slot loop, so the ghost folder is iterated once per slot. I will make the function take a QStringList of paths that share one folder. It iterates that folder once and removes a candidate if its name matches any given file name plus a suffix that isSaveFileSuffix accepts. An empty list returns at once. The folder comes from the first path, so the header comment must say all paths lie in one folder.

I rejected a wildcard filter because it would pull in a regular-expression engine, as the existing comment notes. I will keep the manual prefix and suffix comparison. readGhosts builds the slot paths once, clears leftovers, then reads each slot from the same list. load wraps its single path in a list. A test should plant leftovers for slot 1 and a higher slot, probably slot 20, plus an unrelated notes.txt.AbC123. The next load should remove only the two ghost leftovers and still read ghost 1.